The upload journal file stays on disk even after a run in which every upload it recorded finished cleanly. It should disappear once nothing in it is still pending, counting this run and earlier runs alike. Otherwise a stale file lingers and looks like interrupted work.

Today each upload appends a '+' line when it starts and a '-' line when it ends. The destructor only closes the descriptor, so the file remains after every run that wrote to it, even when every '+' was matched by a '-'. Rereading the file could reconstruct the state, but the journal already passes through Append under its mutex. So I keep an in-memory multiset of this run's open names there: insert on '+', erase a single occurrence on '-'. It has to be a multiset because the same remote path may be started twice. An end for a name that was never opened is simply ignored.

The file also holds names from earlier runs. I track those with a flag set from leftovers_ in the constructor and reset in Keep from whether the pending list is empty. The destructor unlinks only if this run opened the file, nothing of this run is still open, and no leftovers remain. If fd_ is negative, this run wrote nothing and the file is left alone. Paths that Writable rejects never reach the set. Tests should cover three cases: a clean run removes the file, an unfinished upload keeps it, and unresolved leftovers keep it.